The automation script cannot put the station into the state of a long ride. The time plot's cost after hours of riding can only be measured by actually riding that long. A scripted step is wanted that makes the histories look as they would after a given number of windows.

Today the header lists six actions: session, turn, capture, plot, code and quit. The value field carries only a plot mode or an access code. The time plot has become heavier to draw: it plots each history against its minutes through a new PlotHistory, and the Qt engine now settles graphs and thins traces. So I want to measure it against full histories without a four-hour session. I am adding a Histories action named "histories" that takes a number, the count of windows. It goes into the namedActions table as a step that needs a value. RunAutomationStep hands it to FillHistoriesForMeasuring.

In the header, only three things change: the enum, the comment that documents the action list, and the description of value. A test should pin down a few outcomes. After "histories=8000", historyIndex wraps to 0. historyMinutes[7999] is close to 7999 windows at two seconds each. The power history mid-ride is over 100. A second fill with 30 leaves the index at 30.